Linking duplicate files has no way to go through the syscall seam that tests can fault-inject. When the tool asks the kernel to compare and share identical file extents, that call should be routable through the seam, so tests can make it fail on the Nth attempt.

Today TSysCalls wraps the calls that delete, trash or move a file, plus other calls such as MkdirAt, FSync, FChmod, FChown and FUTimens. Each is a thin virtual forwarding to libc, which lets TFaultySysCalls fail a chosen call by its TCall tag. There is no wrapper for the FIDEDUPERANGE ioctl. Any extent-sharing code therefore probably calls ioctl directly, which keeps it out of reach of failure tests. I am adding one virtual, DedupeRange(sourceFd, file_dedupe_range*), that issues ioctl on the source fd with that request. This follows the existing pattern and avoids a generic Ioctl wrapper, because a tagged, typed call is what the fault harness counts.

In the header, a forward declaration of struct file_dedupe_range keeps linux/fs.h out of it. The implementation includes linux/fs.h and sys/ioctl.h. The faulty subclass needs a new TCall::DedupeRange value and an override that returns -1 when hit. Callers still need a look to make sure they use Sys().DedupeRange. A test should fail that call once and confirm the link step reports the error and leaves both files intact. Per-range status values in the struct are set by the kernel and still need checking by callers.